Importing newer Access (.accdb) files loses or garbles data. Decimal columns go to NUMERIC and lose digits. Calculated columns are copied under their stored type, not their result type. Extended date/time columns are not read as dates. Complex columns (attachments, multi-value, version history) are copied with no word that only a key survives. Each should come through faithfully, or with a note.

Today the copy maps each column by its col_type alone. MDB_NUMERIC is declared NUMERIC, which SQLite may turn into a REAL, so a decimal like 102030405060.654321 loses digits. MDB_COMPLEX becomes a bare INTEGER without comment. A calculated column's definition type need not match its result: a yes/no result is stored as an integer and a currency result as a double. The real type is in the column's ResultType and Expression properties, so I read those and treat the values as calculated results. Extended date/time needs its own type code and should come out as text with the fraction digits the column keeps.

For decimals I want exact text. The declared type DECIMAL_TEXT(precision,scale) still says decimal but has text affinity because the name holds "TEXT". libmdb swaps precision and scale between col_scale and col_prec, so I swap them back. A calculated decimal carries its own scale in each value and gets plain DECIMAL_TEXT. Complex columns stay INTEGER keys, with a note from the new notes helper. The header comment must describe all of this. Tests should pin down calculated booleans declared BOOLEAN, the 28-digit decimals, decimal typeof being text, the declared DECIMAL_TEXT(18,6), and extended dates with seven fraction digits.